Start-code scanning slows down badly on streams whose payload holds many 0x01 bytes. Each such byte stops the search and costs a separate check, even though almost none of them follow two zero bytes. Large files with this kind of data take far longer to index than their size warrants.

The scan should be fast no matter how often 0x01 appears. Its results must not change: the same start codes, at the same offsets, with the same look-ahead, and the same handling at block edges and at the limit. Indexing time should depend on the file's size, not its contents.

Today `ScanStartCodes` finds start codes by calling `memchr` for the byte 1, beginning two bytes past `at` and stopping before `limit`. At each hit it checks whether the two bytes before it are zero. If they are not, it resumes one byte after the hit. If they are, it hands the splitter the offset `one - 2` and the unit starting at `one + 1`. On data dense in 0x01, almost every byte becomes a separate `memchr` return plus a failed check, so the cost per byte is high. Searching for the zero byte instead would have the same weakness on zero-rich data. The better fix is to test all three bytes of the pattern at many positions at once.

I'll write a small helper that returns the position of the first zero of the next 00 00 01 whose 01 lies before `limit`, or `limit` when there is none. It loads three overlapping 16-byte vectors at offsets 0, 1 and 2 and ANDs the three lane comparisons. If no lane matches, it moves on by sixteen. The vector loop runs only while `at + 16 + 2 <= limit`, so each load stays inside the searched range. On a hit, or near the end, a byte-by-byte loop checks `at + 3 <= limit`, which means the 01 is at index `at + 2 < limit`, the same bound `memchr` used. The caller then works with `code` directly: the offset is `code`, which equals the old `one - 2`, the unit starts at `code + 3`, and the next search begins at `code + 3`. A new code cannot overlap the one just found, so this matches the old resumption. The vector type uses a GCC/Clang extension, which probably needs checking against the project's compilers.

Tests should compare results against a straightforward reference on random data and on data full of 0x01. They should pin down start codes that straddle a 16-byte boundary and codes whose 01 sits just before or exactly at `limit`. They should also cover blocks shorter than 18 bytes, back-to-back codes, and codes that span block edges in the carried-over bytes.